The card-set installer and the photo reader each carry their own copy of the loop that writes a whole buffer through short writes, and their own strerror-to-text conversion, though the file helpers already have both. Keep one copy, so fixes and wording stay consistent.

Today the file helpers keep systemError and writeWhole in an anonymous namespace next to replaceFile, so nothing else can reach them. The installer therefore repeats the short-write loop when copying blocks: it writes the rest after a partial write and stops on a step of zero or less with the target's errorString. It also turns errno into text with std::strerror in two places, the syncfs failure and the rename failure, and the photo reader does the same when the open fails. I move both helpers out of the anonymous namespace. writeInPlace stays inside it. I declare both in this header, which needs QFileDevice for the parameter type.

Callers then swap their code for the shared functions. The installer keeps reporting target.errorString() when writeWhole returns false. Its cstring include is probably no longer needed, and the photo reader needs the header include. A test should pin down that a partial write is followed by the rest, and that a refusal reports failure.